Scrolling or repainting a long list in the outline view is slow. Every visible row rebuilds its date text through a locale formatter on each repaint. Icons not found in the theme also reload image files every time. Repaints should stay cheap however many rows are shown.

In `data`, every date cell calls `details::dateText` and wraps the result with `text`. That goes through a locale formatter, which costs more than drawing the row, and it happens for every visible row on every repaint. `iconOf` already keeps theme hits in `themeIcons_`. When the theme misses, though, `appkit::iconFor` runs again for each row of that type, and it loads image files. I'll keep that fallback answer under the same name too, since the key doesn't depend on how the icon was found. The plain-file fallback below it is untouched.

For dates, the shown text has at most minute precision. So I floor each date to minutes since the epoch and key a mutable `QHash<qint64, QString>` on that. A string cache wouldn't help, because formatting is exactly the cost I'm avoiding. The cache must not grow without bound across large folders, so once it reaches `kKeptDateTexts` entries I just clear it. That is simpler than LRU, and refilling is cheap. Keying by minute is only correct if the format never shows seconds, which I should confirm in `details::dateText`. A locale change would also leave stale texts in the cache, and that probably still needs a look. Tests should pin that two dates within the same minute give identical text and that different minutes differ. They should also check the cache keeps answering correctly after it clears.